When a repair moves the map and stops after writing the second copy, the two copies can end up directly next to each other with nothing between them. That looks exactly like a writer that opened the file and closed it unchanged. A later repair run then cannot tell the repair's own copies apart, so it may misjudge the file. The two copies must always be distinguishable.

In `writeRepairedMap`, a move places the first copy at the larger of `end + kBlock` and `resume + need`. The `gap` between the end of the second copy and the start of the first is what the room chunk with the unfinished mark steps over. When `resume + need` wins, that gap is zero and no room chunk exists. If the move stops right after the second copy, a later run sees two equal maps side by side and has nothing to tell them from an untouched file. The room chunk is the only sign that marks them as the repair's copies.

I will raise the lower bound to `resume + need + kBlock`, so the gap is always at least a block and the room chunk is always there. I considered recognising the copies some other way, but the room chunk is already the marker the later run relies on, so guaranteeing it is the simplest fix. The new sum can overflow, so before computing it I check `need` against `LONG_MAX` minus `kBlock`, and `resume` against `LONG_MAX` minus `kBlock` minus `need`. The existing check on `at` and `need` stays. A test should damage the last map's name, run the repair, then run a second plain repair and check that it writes nothing and finds the map right.